Saving a design in "My Templates" is not all-or-nothing. The two new files are written together, but a template file of the same name with another photo count is removed afterwards, one file at a time, and a failed removal goes unnoticed. A crash at the wrong moment can leave two versions of a design, or half of one. Save and Delete report only that something failed, never why. Over-long names are not caught before writing. Each list and each "does this design exist" question also reads the folder again on its own. Save and Delete should be whole or not at all, give a reason when they fail, and the windows should work from one consistent view of the folder.

Right now this file does two jobs. It reads the folder: FillTemplateList and FillCodeList each call ListNormalFiles on paths.templateFolder(), and DesignExists calls it a third time. It also changes the folder. SaveDesign writes the template and code files through WriteFilesAtomically. It then lists the folder again and unlinks every other "<name>-<digit>" file through removeFile, and it throws that result away. DeleteDesign returns a bare bool. So a Save can write the new pair and then fail, or crash, before the old photo count is gone. Nothing reports that, and nothing repairs it at the next start. DesignExists and SaveDesign each also clean the raw typed name again with CleanTemplateName.

I want this file to keep only the reading side. I'll move SaveDesign, DeleteDesign and the status enum to their own unit, probably a design_files header. That unit can own the journal, the recovery step and a real error_code, and it can use the outcome type for Delete. Save there needs the same name test that DesignExists uses, so the anonymous isTemplateFileOf becomes the public IsTemplateFileOf. I'll also add CodeFileName so both units build "<name>.txt" the same way. That leaves this file with no need for unistd.h, cerrno, atomic_file.h or templateFolderPath. The header no longer needs template_file.h, because TemplateValues is only used by Save.

I could keep DesignExists and the two list functions taking AppPaths and just share a cached listing behind them. A hidden cache would go stale without anyone noticing. It is clearer to read the folder once into a plain TemplateFolderListing that the caller holds and passes in. Save can then update that listing after it changes the folder, and the lists are filled from it, so both lists and the overwrite question see the same snapshot. FillTemplateList now copies names out of a const listing instead of moving them.

For names, I'll add a small TemplateName class that runs CleanTemplateName once, in its constructor, and takes an explicit string_view. DesignExists then takes a TemplateName, and no later file step can see the raw typed text. An empty cleaned name still means "no design", so DesignExists returns false before it builds the code file name. Otherwise it matches either the exact "<name>.txt" file or a template file of that name. The match stays strict: exactly two characters longer than the name, a hyphen, then a digit. "Blue-2x" or "Blue-12" must not count.

PruneTemplateList goes away, because nothing in the new flow keeps only the "-2" to "-5" entries. I still need to check its callers and remove or replace those calls. The same goes for every caller of FillTemplateList, FillCodeList, DesignExists, SaveDesign and DeleteDesign. The window has to build the listing once, pass it to both lists and to the overwrite question, and pass the same listing into Save. Start-up has to run the recovery step before the lists are filled.

The tests should build the listing through a helper and pin the existing behaviour against it. That covers a mixed folder, hidden files and folders left out, a missing folder giving empty lists, sorting without regard to case, and the ".txt" stripping rules. For DesignExists they should check that a design saved with another photo count counts as existing, that a lone code file counts, that a name which cleans to nothing does not, and that a near-miss like "<name>-12" does not. The save tests move to the new unit through a Save helper. They should confirm that a design saved under another photo count is replaced rather than kept beside it.